The texture dialog's transform fields do nothing today. These are 1058 centre, 1064 scale, 1065 translation and 1066 rotation. Typing numbers into them should change how the selected object's texture is drawn. Empty, malformed or misdirected input should leave the scene untouched, so users can place textures precisely.

This class already answers the texture dialog for the chosen object. It formats slider text, such as 1071's "%5.2f %5.2f" u/v pair, which is empty when nothing is chosen, and it handles the 1081 fit toggle. Nothing turns typed transform text back into state on the object, so the four edit fields are dead. I want one entry point that takes the scene, the control id and the text, rather than four setters. The dialog can then pass any edited field through without knowing which it is. The method returns a bool telling whether anything changed.

The cases to reject are an id outside 1058, 1064, 1065 and 1066, no chosen object, and text that does not parse to the expected count of numbers. That count is two for centre, scale and translation, and one for rotation. A rejection must return false and change nothing; a field must not be half-applied. The object must then draw its texture through the stored transform, and the drawing side probably needs a look. Tests should pin each id's accepted shape, reject wrong counts and junk text, and confirm a false return leaves the object unchanged.